Checking whether a text cell matches one of the marker values is slower than it needs to be on large inputs. Every string cell pays for a set lookup, which has to hash the string, even when no marker could ever equal it. Most cells probably have lengths that no text marker shares, so I want those rejected quickly. Results must stay exactly the same.

Today, when all markers are plain types (simple_), the constructor collects the exact-str markers into texts_. For an exact-str cell, contains() calls PySet_Contains. That lookup hashes the cell's string, which costs time linear in its length the first time, and then probes the set. A string can only equal a marker of the same code-point length. So I can record the lengths of the text markers in the constructor as a bitmask, where bit n is set for length n, and check that mask before the set lookup. Lengths of 64 and up don't fit in the mask. For those I keep one flag, long_texts_, which makes any long cell fall through to the set whenever any long marker exists. This costs no extra allocation and is a single shift-and-test. A second set or a hash of lengths would be slower than the lookup it's meant to avoid.

The edge cases are the empty string (n=0, bit 0), lengths 63 and 64 on either side of the boundary, and a long cell when no long marker exists. PyUnicode_GET_LENGTH counts code points, and equality of exact str values implies equal lengths, so the result can't change. Tests should check hits and misses at lengths 0, 63, 64 and something larger, and also check that non-simple markers still take the old path.